The Move tool cannot tell in advance whether moving a layer's content by a given offset would push its store past the largest allowed side. An oversized drag should leave the document untouched and record no undo step.

Today the size check lives only inside moveStore. It takes the store's usedBounds, places each axis with placeAxis against the canvas, and fails when either side exceeds kMaxStoreSide. A caller only learns of that failure by trying the move, which mutates the layer. The move engine probably wants to decide before it prepares a history step. So I need a const query on Layer that gives exactly the same answer. The other route the code suggests, copying the placement math into the engine, would let the two drift apart. Instead I'll put the bounds and placement in one helper, placeMove. Both moveStore and a new const storeMoveFits will call it, and moveFits will pick the store by kind.

An empty store fits, and kinds without a pixel store fit. Memory failure stays outside the query, so moveContent can still return false. The engine's commit path probably needs to use the query and still needs a look. A test should show that a 300000-pixel drag moves nothing and records no history, with the document state unchanged. It should also show that ordinary floored moves on 32, 8 and 1 bpp layers land exactly and undo and redo cleanly.